The von Mises quantile loses accuracy for ordinary (non-log) probabilities. A plain p is turned into a log first (log p, or log1p(-p) above one half). The solver then exponentiates it back to find its place in the table, and measures its residual as a difference of logs. Each round trip costs a few ulps that a precise p never needed to lose. I want plain probabilities to be inverted as exactly as the CDF allows, agreeing with the CDF to rounding. Log-probability input and the existing edge behaviour at 0, 1/2, 1 and NaN should stay as they are.

Today vm_law_quantile folds the two tails onto the lower half. It always hands solve_lower a log probability: for plain p that is std::log(p), or std::log1p(-p) when p > 0.5. In the table branch solve_lower recovers p with std::exp(l) to pick the node below and form eps = (p - F_k) / f_k. Each Newton-style step then uses r = log F - l. So a plain p goes through log and back through exp. exp(log p) is not p: its relative error grows with |log p|. The residual subtraction log F - l is also less accurate than log(F / p) would be. For plain p above one half, 1 - p is exact by Sterbenz, yet we throw that away into log1p and then exp again.

The fix is to let solve_lower take the plain probability alongside the log, with NaN meaning "not available". I considered making vm_law_quantile branch to a second solver, but the iteration, the third-order series and the mirror handling are shared. A separate argument keeps a single solver. When the table is usable (not free), plain is at least nodes.data[1], and plain is below 0.5, I use p = plain directly for the node search. Each step then computes the residual as log(F / plain). In the tail-integral branch, which yields lf as log F, I subtract log(plain) instead, so r is the residual either way. In that by_plain path l is never computed. I still need to check that nothing else between the starting guess and the step reads l, since it stays NaN there.

Outside by_plain, behaviour must match the current code. If l is NaN (the plain caller), I set l = log(plain) and then run the existing guards. NaN p stays NaN, p = 0 gives -inf and returns -kPi, and p = 0.5 gives -log 2, which meets l >= -kLog2 and returns 0. Plain values below the smallest node, or in the free case (no table, or kappa >= kVmBig), use the log path exactly as now. The by_plain test relies on NaN failing the comparisons, so the log caller, which passes plain = NaN, never enters it. The upper bound is strict (plain < 0.5), so exactly one half falls back to the guard and not into the series.

In vm_law_quantile the change is small. With give_log set, pass log1mexp(p) or p as l with plain = kNaN. Otherwise pass l = kNaN and plain = half ? 1 - p : p. The half test, the sign flip for lower/upper and the lavm transform afterwards stay the same. Plain p of 1 maps to 0 and then to -kPi, mirrored, as before.

I also need to look at whether other callers of solve_lower exist in the project. They will need the extra argument, probably NaN, and I have to confirm they never relied on l being finite inside the table branch.

Tests should pin round trips. Take a range of kappa with a table. For plain p across the node span, including values just above nodes.data[1] and just below 0.5, and 1 - p for p above one half, the CDF of the quantile should return p to a few ulps. That should be no worse than the log-input path at log p. Also check p = 0, 0.5, 1 and NaN, kappa = 0, kappa at or above kVmBig, and p below the first node. Those must give the same results as before.